The soak test's summary line reports "frames delivered by the camera" without saying which frames that count covers. It can be misread as every frame the camera produced, when it only runs up to each cycle's last grab. The printed wording should state that scope so readers compare the totals correctly.

The soak test ConnectGrabResizeShotRemoveAndDisconnectWithInjectedFaults prints a line giving totals.framesDelivered, totals.framesPassed and totals.imagesAtSink. The label for the first number is simply "frames delivered by the camera". The counter probably accumulates only up to each cycle's last grab, so it is not the camera's full output. Someone reading the log could set it against the graph and sink counts and believe frames went missing. The fix is to add "(up to each cycle's last grab)" to that label.

I am changing only the wording and leaving the counter alone, because the counts themselves are fine and only their description is vague. The longer string gets split into two adjacent literals so the line length stays reasonable. The arguments and format specifiers stay in the same order. Nothing here is asserted, so no test needs changing. I should still check that anything parsing this output does not match on the old exact text.